The game's tunable values are loaded through the checked-value resource factories, but the game itself never says which values are acceptable. A typo in a data file, such as a negative chain bonus, an absurd hint-match count or a zero walk speed, is accepted quietly and only shows up later as odd behaviour. Each known tuning value should have a sensible range. Out-of-range integers and non-time floats should be refused when the data loads. Times should be clamped into range. The ranges should live with the game's registration code, where the names they apply to are known.

Right now RegisterGameResourceFactories registers the level, Style and AttributeCombos factories and then calls RegisterCheckedValueResourceFactories with no arguments. Nothing game-specific reaches the checked-value factories, so whatever validation they do, they cannot know that ScoringNames::AttributeWeightScores is a point value or that CustomerViewNames::HeadBobTime is a duration. The names of these values live in per-module headers such as GameLevelNames, PowerUpManagerNames, RunwayScoringNames and the Views name headers. The game layer is the only place that can see all of them at once.

So I want to build two constexpr tables here, one of TuningRange<int> and one of TuningRange<float>, and pass them into RegisterCheckedValueResourceFactories. Keeping the tables in the game registration file, rather than having the App-level factory include every Play and Views header, keeps the dependency pointing the right way. That is also why this file is moving its own header include to Main/GameResourceFactories.h. It now pulls in Play and Views names, which probably don't belong under App. The build setup and any other includes of the old header path still need a look.

For the ranges themselves, I can reuse the shared DataPoints and DataSeconds ranges where they fit. I'll add a local MatchCount of 0 to 1000 for the hint-match counts. A few values get their own bounds: SuperModelMultiplier 0 to 100, UnwrapPoints 0 to MaxDataPoints cast to float, and WalkSpeed 1 to 10000, so a zero or negative speed can't get in. Whether a value is refused or clamped is decided on the checked-value side. Times are clamped and everything else is refused, as the comment over the tables states. I need to confirm that the factory tells times apart in a way that matches these tables.

RegisterCheckedValueResourceFactories has to change its signature to take the two arrays, probably as spans or as array references sized by template. Any other callers need updating. Tests should cover a few things. An integer just outside its range, such as a NegativeHintMatches of 1001, is refused, and the boundary values 0 and 1000 are accepted. A duration above the DataSeconds maximum loads clamped to that maximum. A WalkSpeed of 0 is refused. A name that appears in neither table keeps whatever default handling the factory already has.